The CP949 decoder tests have grown long and repetitive. The test that walks every lead and trail byte pair splits into two near-identical branches, one for pairs glibc decodes and one for pairs it rejects. The single-byte test repeats the same checks for ASCII, stray high bytes and a control byte. It also never confirms that a plain ASCII letter actually gets ink in its cell. I want both tests shorter and table-like, with the same coverage. The single-byte case should also check that only a real character is drawn and every other lone byte leaves a blank cell.

The exhaustive test feeds each two-byte sequence to cp949::NextCharacter and compares it with what iconv reports. Today it branches on whether `expected` is non-zero. A decodable pair must consume 2 bytes, yield that code point, and have a glyph 8 or 16 wide. An undecodable one must consume 1 byte, yield U+FFFD, and be 8 wide. Both branches check the same three things with different expected values, so I can make each one a single assertion driven by `expected != 0`. The size is 2 or 1. The code point is `expected` or U+FFFD. For width, 8 is always allowed and 16 only when the pair decodes. This is the same rule as before, not a looser one. The character count becomes a boolean addition, and the EXPECT_GT floor stays as it is.

SingleBytes calls NextCharacter with a length of 1. It covers "A", three non-ASCII bytes ("\x80", "\xFF", "\xC7") and "\n". The newline sits in its own trailing block after a comment. All five cases check the same things: 1 byte consumed, a code point, width 8, and rows that are either blank or not. I can make them one loop over pairs of input and expected code point. The pairs are A→A, newline→newline, and the three high bytes→U+FFFD. I'll move the comment about control bytes above the test, where it describes the whole table.

The loop also closes a gap. Right now nothing asserts that 'A' has any ink. A glyph lookup that silently returned an empty cell for ASCII would pass. I'll compute whether all 16 rows are zero with std::all_of and require that to be true exactly when the expected code point is not 'A'. The blank-or-not rule then covers every entry, including the control byte, which must stay U'\n' in the code point but draw nothing.

The mechanics are small. std::all_of needs <algorithm>. The table is built with std::pair class template argument deduction from the first entry, so the rest convert to pair<const char*, char32_t>, and that needs <utility>. The glyph and code point get declared inside the loop so no state carries over from one case to the next. The blank-check failure message prints the expected value as an unsigned number, because a raw char32_t would stream badly.

After the change, each byte pair must still be judged the same way as before: 2 bytes and the glibc code point when it decodes, 1 byte and U+FFFD when it doesn't, width only 8 or 16. The single-byte table must keep its widths and consumption, and add the new ink check for 'A'.